In the payroll report registrations, the experience-certificate entry (rptExpCert) is malformed: its registration is never closed, and the code meant to register the salary-form layouts, the standing salary sheet (rptEmpSal) and the monthly pay slip (rptEmpSSlip), ended up inside the certificate's lambda, after its return. As written it probably does not build, and even if it did, those two reports would never be registered. Every layout is meant to print by name, so all three reports need to be registered, with their documented employee and month defaults.

The registration of rptExpCert opens a reports.add call and a lambda. The lambda resolves the employee through employeeOf, fetches the certificate text, throws ReportError when there is none, and returns the certificate. After that return, still inside the same lambda body, come the month and employee helper lambdas, the two Param definitions, and two more reports.add calls for rptEmpSal and rptEmpSSlip. The lambda's closing brace is followed by no "});" to end the add call, and the function's own closing brace is missing. The inner add calls also use reports, which the lambda does not capture. So this almost certainly fails to compile. Even if it did compile, the salary-form registrations would be dead code after a return, and they would only sit inside a report callback, never at registration time.

The cause looks like a misplaced block. The salary-form code was put inside the certificate callback when it belongs beside it in registerPayrollReports. The fix is to close the rptExpCert registration properly, ending its lambda, then the brace-initializer, then the add call. The comment and the salary-form code then move out to function scope, followed by the function's closing brace. The certificate callback itself does not change: same key, same description, same "employee" parameter, same error text.

I am keeping the month and employee helpers as local lambdas and capturing them by value in the two report callbacks, not turning them into file-level functions. They are only used here, and capturing them keeps each report self-contained, since the callbacks outlive this function inside the registry. I am also not reusing employeeOf for the salary forms. Those forms take an "eid" key, not "employee". Their default is the lowest EID present in BalSheet, meaning the first employee who actually has a sheet, which is probably not the same as the certificate's "first employee". The two parameter descriptions already state this difference, so I will keep it.

There are edge cases to watch. If BalSheet is empty, MIN(EID) returns null, and toLongLong turns that into 0. The sheet or pay slip for employee 0 is then requested, and what that produces depends on SalaryReportRequests; that needs a look but is outside this fix. When "month" is absent, the default is SalaryMonths::openMonth. When it is present, it goes through Month::parse, and how a malformed month string is reported still needs checking. monthParam and eidParam are copied into each report's parameter list, so sharing them between the two registrations is fine.

Nothing else in this function should need to change. The three reports are only reached by name through the registry, and after the fix those names will resolve. Whether other code, such as a printing command or a help listing, already expects rptEmpSal and rptEmpSSlip to exist deserves a quick look, because until now they would have silently been missing.

A test should confirm that the file builds and that the registry lists rptExpCert, rptEmpSal and rptEmpSSlip with the expected parameter names: "employee" for the certificate, "eid" for the sheet, and "eid" plus "month" for the slip. It should print rptEmpSal with no parameters and confirm it uses the smallest EID in BalSheet. It should print rptEmpSSlip with and without "month" and confirm the default is the open salary month. It should also check that rptExpCert still raises "There is no employee N." for an unknown ID.